When a problem is closed, or the program exits, with unsaved edits, and another computer has saved the shared problem file in the meantime, the user can decline to overwrite the other version and is offered Save As instead. Today that Save As proposes the open file's own name. Pressing Return only shows "Attempt to save open file onto itself..." on the status line, and the problem stays open. The proposed name should be one that no file in the folder already has, ignoring letter case. Accepting it should then write the user's edits into that copy and let the close or exit finish.

Today the close path (FILECLOSE) and the exit path (QUERYCLOSE) both ask the same questions when the user has unsaved edits. The first is whether to save. Then, once the shared file turns out to hold another computer's newer version, it asks whether to save over it. A No there leads to a Save As. That Save As proposes the path of the open file itself. The Save As path refuses to write onto the open file, so the user who simply presses Return gets the "onto itself" notice on the status line. The close is abandoned and the edit sits there with nowhere obvious to go. Taking the current path as the proposal is the cause.

One option is to propose nothing and make the user type a name. But this is a moment where the user wants out with the edit kept, and Return should do that. So I want the offered name to be the file's stem with a numeric suffix, skipping every name already in the folder. The comparison has to ignore letter case: a shared Data folder can hold names written in another case, and such a name collides on case-insensitive storage. Judging by the expected names, numbering probably starts at _2. A lowercase broiler_starter_2.vqd must therefore push the proposal for BROILER_STARTER.VQD to BROILER_STARTER_3.VQD.

Consecutive closes are an edge case. After the first close writes _3, the next proposal has to be _4, so the free name must be worked out from the folder's contents at the moment of asking, not cached. The unrelated file must not be touched. The shared file must still hold the other computer's version, because this user said No to saving over it.

In the test fixture, SetUp's body becomes a helper, openWithEditsHereAndThere, that takes the other computer's WHEAT upper limit as a parameter, defaulting to 18. The test can then reopen the problem for a second case. The second case needs a different value, 19. The file on disk already holds 18 from the first case, so only a fresh foreign save makes a new conflict after reopening.

The new test runs both the close and the exit. For exit it answers Yes to quit first, then Yes to save, No to overwriting, and accepts the proposal. For each, it checks the following. The close call reports success, and the scripted answers were all used. The last file dialog proposed the expected name, and the problem is closed. The shared file equals the other computer's bytes. The copy holds this computer's corn price and wheat upper limit. At the end it checks that the pre-existing lowercase _2 file still reads "another file".